The example automation client never checks whether a server call worked. When Generate or ReadModelFromFile fails, it prints the raw result number and carries on to list files or objects, and the user never learns which call failed or what the server said about it. The server gives a reason for a refusal, and the client's helpers now keep it for the thread's last call. The example should use it: report the failed member, the result and the server's reason, stop at that point, and show one call the server refuses, so readers learn to do the same.

Right now the client calls engine.Call for "Generate" and "ReadModelFromFile", prints the HRESULT with %d, and goes straight on to enumerate GeneratedFiles or the model's Objects. A failure therefore shows up only as an odd negative number followed by empty or meaningless output. The cause is not that the information is missing. Dispatch::Invoke now passes an EXCEPINFO and the argument index, and records them per thread. Dispatch::LastError returns a CallError holding the member, result, description and source. The client just never reads it.

I'll add a small Check(HRESULT) next to RegisterServer. It returns true on success. On failure it prints the member, the result in 0x%08X form, and the description when there is one. It flushes stdout first so the stderr line lands in order with the normal output. I'm reading LastError instead of threading an EXCEPINFO through each call site because the helpers already do that bookkeeping, and a client example should show the path a user would really take. Check goes directly after each call and before any printing. In Generate a failure returns from the function; in main a failed read returns 1. The order matters: LastError holds only the thread's last call, so any later Get, such as reading GeneratedFiles, would overwrite it. An empty description is possible, for example on an unknown name, so the separator ": " is printed only when there is text.

At the end I'll call ReadModelFromFile with the order object in place of a model to show a refusal and its reason. That call's result is deliberately ignored, and main still returns 0, because the refusal is the demonstration and not an error of the example. The opening comment and usage line need updating to say this. If a test covers this client, it should check that the refusal prints the member name and the server's reason on stderr, and that a successful run still exits 0.